When a user types an export name with the wrong case, such as N_TASU, the host only answers "unknown export" and points to --list. It should name the nearest real export, here n_tasu, so a near-miss is fixed at once instead of sent off to search the full listing.

Right now an unknown name always gives the same fixed message: the quoted name, then "(--list shows the exports)". This holds whether the name is close to a real export, as N_TASU is to n_tasu, or far from any, as with n_foo or the empty string. The message does not use the export table, even though the host has it and could find a near match. I want to insert "; did you mean n_tasu?" before the --list hint, and only when a match is close enough. Probably the cleanest place for the matching is a small suggestion helper that the unknown-export path shares with --help EXPORT. Each place then gets the same nearest names instead of its own copy of the logic.

The run-row table has to pin the new text exactly for N_TASU. The n_foo and empty-name rows should keep the bare message, which shows that distant names get no suggestion. I still need to check that n_foo really is far enough from every export to get none. If it isn't, that row's expected text has to change. The batch test rows with n_foo and "#" show no suggestion after the "line N:" prefix, so their outputs must stay free of suggestions too.